The averaging control in the figures window reads awkwardly. The spin box carries a " records" suffix, and next to it a label says "1 of 4 in", which repeats the count. When averaging is off, the label is blank. The row should read as one phrase, such as "4 records, 1 in", and should say plainly when averaging is off. Plot captions that are too wide for a narrow window also run off the plot. Finally, the tests should confirm that averaging keeps only the most recent records, up to the chosen count.

Today paintPanel sets m_averagedCount to "%1 of %2 in" when m_settings.averaging is above 1, and to an empty string otherwise. The averaging spin box also carries a " records" suffix. So "4 records" sits beside "1 of 4 in", which states the count twice. I will drop the suffix and let the label finish the phrase: "records, %1 in" built from m_kept.size(), and "record (off)" when averaging is 1. I prefer this to keeping the suffix and shortening the label, because a suffix cannot change between singular and plural or say "off". The label can.

In the settings-persistence test, setting averaging to 4 after one loaded record should now show "records, 1 in". I will assert that text there. I also want a dedicated test for the averaging window. With averaging at 2, three sampled records should leave figures()->records and run()->records() both at 2, so only the last two are kept. The label text may update on a later paint, so the test will wait for "records, 2 in" rather than read it at once. Going back to averaging 1 should leave a single record, and it should be the latest one, equal to state->Record.SampleData. That catches an off-by-one that keeps the oldest record instead.

The first test clicks cmdSample and compares shownFigures at once. Painting probably follows a repaint interval rather than happening on every sample, so that comparison can fail depending on timing. I will capture the expected figures and wait for them with qWaitFor, bounded to a few multiples of FiguresWindow::PaintIntervalMs. That keeps the test tied to the window's own interval rather than to a fixed guess.

Separately, the captions in paintPlot are laid out for a file's width and overflow on a narrower screen. After setting the caption text, I will fit it to the plot. A line that is too wide breaks where its parts are separated by three spaces. Any single part that is still too wide stays whole, since there is no better place to break it. A resize then has to redraw the current run so the captions refit to the new width. That needs a resizeEvent override declared in the header.